Two things the chart owner gets wrong need fixing, with tests to hold them.

First, a chart read from a file with a comment puts the program in the file's mode. That mode should end when the birth-data window is closed by its close box, just as it does with "Abbrechen" or Escape. It should also end when the file's chart is stored under its own number. A later correction must then overwrite that row rather than add a second one.

Second, the time step's "Abbruch" must bring back the date and time from before the step when the same chart was only added to meanwhile: a comment typed and its save dialog cancelled, a transit overlay set to now, or the trigger dialog's subtitle. The words typed in the meantime must stay.

The test for the file's mode covers three ways out today: "Abbrechen", Escape and showing a stored chart instead. Each ends the mode, so a later "Neu" opens no comment window and a stored chart corrected through the window keeps its number. Two other exits are not covered. One is the window's close box. The other is storing the file's chart, which gives it a number of its own. In both cases the mode should end, and after storing, a correction should go to that row. I will add a "close box" row that calls close() on the birth-data window and then flushes deferred deletes, the same way the Escape row does.

The "Speichern" row needs its own course, so it returns early. The save file's first line must read "2". Then I open the birth-data window again. No comment window may open with it, because the mode is over. The time field must read "10:00:00". I change it to "10:30:00" and press OK while expecting exactly one message, which should be the note that his comment is kept. After that, HorRecNr must be 2 and the save file must still have three lines, with "2" on the first. The third line must start "2|Pieter|Botha|01.03.1960|10:30:00" and end with "Notiz zu Pieter". That pins an overwrite of his row rather than a new one, with the comment carried along.

The time-step test lists the roads that compute another chart while the step is open. For each it checks that "Abbruch" leaves the newer chart alone, unless the stepped chart itself was recomputed. Typing a comment, laying a transit overlay or opening the trigger dialog does not make another chart. It only writes to the same chart or draws over it. I want these three roads marked as putting the step back. The code probably treats them as a new chart now, which is the behaviour to correct.

Each road needs its setup. The comment window requires a stored chart, so I check that the save file's first line reads "1" after Erika is computed. Then I type "Erikas Worte", close the comment slot, cancel the SaveHorDialog that appears, and check that the words sit at the end of the entry's Kommentar. For the overlay I fix the context's clock at 15 December 2026, noon UTC, so the date is known. I click "BtnAktuell" and expect no messages, a shown transit overlay and "15.12.2026" in TrEing. For the trigger dialog I open "ExtrasAusloesungen" and expect Subtitle3 to be filled. The transits and triggers UIs must be installed for these two roads, which brings in their install headers, TransiteDlg and QDateTime.

Exact equality of the entry cannot hold on these roads, and that is intended. The typed words have to survive the put-back. The subtitle lines belong to the page, meaning the overlay's date and the trigger text. The overlay's record is kept in TrEing, beside Eing. So for these roads I compare Eing field by field up to Unused, skipping Subtitle1 through Subtitle3. I take Kommentar from the state after the road. Any field that differs is named in the failure message. I also move the sun comparison ahead of the entry checks so that a wrong chart is reported first.

The TextFenster test beside this one covers the save dialog during quit. The comment road here only needs "Abbruch" to leave the words in the chart and close the comment window.